The test that checks number texts ignore the locale fails on Windows before it checks anything. It asks the C library for "ru_RU.UTF-8", a locale name the Windows C runtime does not know. The test should switch to a Russian locale with a decimal comma on Windows too, so the locale-independence check runs there as well.

NumberTextsIgnoreTheLocale switches both the C library and Qt to Russian, which uses a decimal comma. It then checks that the coordinate texts parsed by Territory come out the same anyway. The C side is set with std::setlocale(LC_ALL, "ru_RU.UTF-8"), which is a POSIX-style name. The Windows C runtime names locales in its own way, so setlocale returns nullptr there, and QVERIFY2 fails with "ru_RU.UTF-8 must be installed". The test never reaches the part it is meant to check. This matters now that a Windows build is being tested alongside the rest.

I will add a Q_OS_WIN branch that asks for "Russian_Russia.1251" and fails with "no Russian C locale" if that is not available. The existing line stays for other systems. A runtime fallback that tries several names is possible, but a compile-time choice keeps each platform's expectation explicit. The QLocale::setDefault call and the assertions after it stay as they are. On Windows, the C runtime switching to a comma decimal is what gives the test its point.